Stepping through the source list with the arrow keys is sluggish. Each key move loads and shows its picture right away, so holding Down or tapping it quickly makes the window work through every picture in between before it catches up. The same thing happens in the destination preview. Each "Next" in the preview also waits on a cold load. I want a run of key moves to show only the picture the user lands on. I also want the pictures they are likely to pick next ready in advance, so browsing feels immediate. Broken pictures that are never shown must not produce error messages.

Today CheckListBox::keyPressEvent emits `clicked` whenever a key moves the selection to another item. That is the same signal a mouse pick raises, so the window treats every key move exactly like a click. Each one runs CListBox1Click (or CListBox2Click) synchronously, and the picture is loaded and shown through ShowPicture. When many key events are already queued, say from a held key, every one of them loads a picture nobody gets to see. BitBtn8Click behaves the same way for the preview cycle: it advances PreviewIndex and loads the next entry from scratch each time.

To tell key moves apart, CheckListBox will raise a separate `keyPicked` signal for them. The window can then coalesce them while mouse clicks keep their immediate handling. I coalesce with a pending flag per list plus a queued call. The first key pick sets the flag and posts a QueuedConnection invocation. Picks that arrive before it runs see the flag already set and do nothing. When the call finally runs it clears the flag and shows whatever is selected at that moment, which is the last move. A timer-based debounce would add latency even for a single key press. The queued call instead costs one event-loop turn, and it runs only after the already-posted key events have been processed. The shared helper takes the flag by reference and the show action as a std::function. The action is wrapped in reportingErrors so load failures still reach the user. The lambda captures the flag by reference, which is fine because both flags live on the window.

For the read-ahead I put a PictureReadAhead object on the window. ShowPicture then asks it to take a prepared picture matching the request, and falls back to preparePicture when none is ready. After a source pick, readAheadAround works out the direction from lastSourcePick_. It always wants the next item in that direction. In shrink-to-fit mode it also wants the one after that and the one behind; at actual size pictures can be large, so it wants only the next. The checks against 0 and CListBox1->count() drop out-of-range indexes. Names that IsKind says are not ViewKinds are skipped, because they would never be displayed. The requests use Panel4's size and ShrinkToFit so that they match what ShowPicture would ask for later.

For the preview, I pull the wrap-around rule into nextPreviewIndex. That way BitBtn8Click can advance and also name the entry after the new one to read ahead. The rule wraps to 0 when the index reaches PreviewCount or the number of PreviewPaths. The source and preview wants are kept in separate vectors and merged in updateReadAhead. That way one pane replacing its wants doesn't cancel the other's.

Errors need care. Reading ahead a broken file must stay silent, and its failure should surface only when the user actually picks it. Presumably take or preparePicture rethrows in that case; that still needs a look in PictureReadAhead. The constructor has to create readAhead_, and the header has to declare the new members and include PictureDisplay for PictureRequest.

The test should post several Down key events before the loop runs, over a list of broken bitmaps. After waiting, exactly one "Bitmap image is not valid" message should appear, with the label on the final item. That shows the intermediate items were skipped and the read-ahead reported nothing. One more Down key press should then produce a second message and land on the next item. The existing CheckListBox test needs to spy on `keyPicked` instead of `clicked`.